When the description given to the check is not a regular, readable file, the check misbehaves. A named pipe makes it, and the overlay, hang forever. An unreadable file quietly yields the findings of an empty description. The check should instead stop at once with a clear failure saying the description is no file or cannot be read.

In runCheck the only guard before reading the description is the existing one that throws CheckFailed when there is no description. Past that guard, whatever the path names is opened and read. A FIFO blocks the reader with no writer, so the check and the overlay never get past start-up. A file without read permission reads as empty and produces misleading findings. I add a second guard right after the first. It builds a QFileInfo from mapWindowsPath(description), so the test sees the same local path the reader will use, and it throws CheckFailed unless isFile() and isReadable() both hold. The message separates "is no file" from "cannot be read" and follows the wording of the existing no-description message. I prefer this to an open-with-timeout or a non-blocking open, because refusing anything that is not a regular file covers pipes, directories and devices in one check. That needs os/PathMapper.h and QFileInfo.

The test adds to TheMistakeBehindAMissingPage. It removes the description file, puts a FIFO made with mkfifo in its place, and expects runCheck to throw CheckFailed rather than block.